When a plan is opened by name from the command line, its folder is restored only around the index. If a writer left one of the plan's own files aside (drawing, roof, panels or 3D settings), that file is not put back before the open, though the editor's load would put it back. The open also refuses the plan whenever another host's unfinished note names only its 3D settings. Opening from the command line should behave like the plan list and the editor's load: files left aside go back, and the plan is refused only when the note touches the drawing files. Notes about the 3D settings should be left to the settings read, which asks about them once.

Today takeCommandLinePlan calls restorePlanFolder. That call only recovers what stands aside for the index, so an .M1, .M2 or .CGK stepped aside by an interrupted writer stays there. For each note left alone, the code then asks whether indexWhileLeft withholds the plan by name. For another host's write, that means the box fires even when the note covers only the .CGD or .CGT settings. readSceneSettings then asks about the same note again later. So the user may see a refusal the load would not give, or be asked twice.

I'll switch to restorePlanFolderToOpen. It takes the plan name, so that the plan's files are looked for aside, and it skips telling about a note that only names the settings. The per-set check becomes withholdsPlan. It judges a note from another host by whether it names the drawing files, and every other note by the index, as before. The lostBy case stays as it was. A test should cover two cases. A note on another host naming only the 3D settings must open without a box here. One naming .M1 must be refused. A file left aside should be back before the load.